The kestrel-x command-line tool is awkward to script and to read. Errors are plain "kestrel-x: ..." lines on stderr even when the caller asked for JSON, so a script cannot tell one kind of failure from another. Status chatter from connecting is printed as if it were an error. Every dialog message gets echoed to stderr as well, before the command has decided what it means. Progress bars appear no matter what. Help text ignores the terminal's width. A risky step such as a firmware upgrade has no way to ask the person at a terminal before going ahead. I want JSON callers to get clean, machine-readable errors, and people at a terminal to get readable help and a chance to confirm.

Today print_error does everything for stderr. It trims the text, turns newlines into spaces, and prints "kestrel-x: <line>". TerminalDialogs::message stores each message and also sends it to print_error. TerminalConnectionUi::show_status_text goes through print_error too, so an ordinary connection status reads like a failure. ProgressDisplay always connects to Operation::progress_changed. JSON output is put together in each command, and the effects command writes an indented QJsonDocument through print_out. A script that asked for JSON therefore gets a mixed stream: pretty JSON on stdout, and on stderr free-form prefixed lines and maybe progress output.

I'll keep a single process-wide flag for JSON errors in this file, set by whoever parses the options, probably through set_json_errors. When it is on, print_error writes a compact object with "error" and "kind" keys, so print_error now takes a kind argument. The callers still need to be checked to see what kinds they pass. A global fits here because the parser's JSON option has to reach deep helpers such as the dialogs and the ProgressDisplay constructor, and passing a flag through every layer would touch far more code. Collapsing newlines is needed in both modes, so it moves into a small one_line helper.

Ordinary status messages need their own path, print_note. It prints the same prefixed line in text mode and prints nothing at all in JSON mode, so a JSON consumer only ever sees structured errors on stderr. show_status_text switches to print_note. TerminalDialogs::message stops printing and only keeps the message. The command decides what to report, which prevents a duplicate line or a line in the wrong format. ProgressDisplay returns early in JSON mode. m_terminal is set in the initializer list before that return. The destructor and any later calls probably need to cope with a connection that was never made, and I still need to check that.

JSON output gets one shared print_json. It writes a compact document and then a newline, one value per line, so scripts can parse it easily. A QJsonValue can hold an array or an object, so I branch on isArray. Anything else becomes an empty object, which is acceptable for what we emit. For confirmation, interactive() requires both stdin and stderr to be ttys. ask_yes prompts with "[y/N]" on stderr and reads one line from std::cin. End of input counts as no, and only "y" or "yes" count as yes, ignoring case and surrounding whitespace. Piped input can then never approve something by accident.

Help wrapping needs a width. I use the TIOCGWINSZ column count when stdout is a tty. If that fails, I fall back to the COLUMNS variable, and then to 80. The result is clamped to between 40 and 100, so very narrow or very wide terminals still give readable text. help_width is the entry point for whatever wraps the help.

Tests should check several things. In JSON mode, a usage error writes exactly one compact {"error","kind"} line to stderr with no "kestrel-x:" prefix, and no progress or status noise. Text mode keeps the prefixed single-line format. Help wraps to the chosen width, and setting COLUMNS under a non-tty QProcess makes this easy to check. A firmware command run without a terminal does not prompt, and at a terminal it asks and only goes ahead on "y".